Sound effects are requested by spelling out raw file paths such as "vqdat\\sfx\\select.dat" at every call site. Namespaces are also confusing: the modal screens live in `shell` while the starfield helpers sit under `game`. I want sound paths named once and shared, and namespaces that match the folders (screens, support, play). Then a typo in a path can't slip through, and code is easier to find.

Today ShowMessageBox and ShowAnnouncement each call PlaySoundEffect with the literal "vqdat\\sfx\\select.dat". The text editor, score table, final tally and pause menu repeat the same kind of literals for move, back, pup, score and nuke. A misspelled path would probably just play nothing and go unnoticed. I'll give each sound one named constant, such as SelectSound, MoveSound, BackSound, PowerUpSound, ScoreSound and NukeSound, in a small support header, and replace every literal with it. The modal screens file gets that include. Its `using namespace support` should let it write SelectSound without a prefix. That needs checking once the constants are declared in `support`.

At the same time I'll rename `shell` to `screens` and call the starfield as `support::MoveAndDrawStarsOutward`, so namespaces follow the include directories. The pause menu's `game` becomes `play`. This is a rename only, with no behaviour change, so every qualified reference elsewhere has to move with it: `shell::LastKeyCode`, `shell::DrawScreenBars`, `shell::SaveData`, `shell::WhiteFlash`, `game::InitStars` and so on. Probably the headers and other callers also still need a sweep. A test should pin down that each constant holds exactly the path it replaces, and that the same sound file plays on confirm as before.